Date entry only accepts dates typed with slashes. Elsewhere in the suite, date fields take plain digits, ddmmyy or ddmmyyyy, so something like "010308" or "31032008" is rejected here even though users type it that way everywhere else. Digits-only dates of those two lengths should be accepted and validated exactly like their slashed equivalents. The two-digit versus four-digit year should still be reported correctly.

Right now lerData splits the text on '/' into three parts, so a run of digits with no slash is rejected. anoDigitadoPorExtenso returns false outright when there is no '/'. It only counts digits after the last slash, looking for 4. I want to keep a single validation path. So when there is no slash, I strip spaces and require exactly 6 or 8 characters, all of them digits. Then I rebuild the text as dd/mm/rest and call lerData on that, so the day and month checks and the year range (1900–2099 for four digits) stay in one place. Any other no-slash input returns nullopt, which keeps "2008-01-31" failing.

For the year flag, a slashless entry counts as a spelled-out year when it has exactly 8 digits. Tests should cover "010308" and "31032008" parsing with the right year flag. They should also reject "0103", "0103200" (7 digits) and "310208", which is an invalid day.